The names in the fitting code no longer say what the types are. The class that models one sample as chi2 over temperature and elevation is called `Continuum`, and the template that finds its least point and its 1-sigma ranges is called `Valley`. Neither name tells a reader that the first is a misfit surface and the second is a profile search over one. This file builds a group's joint surface from the members' models and fits it. It should use names that say what each type does, so the group fit reads plainly and matches the rest of the fitting code.

In this file, `JointSurface` holds a vector of the per-sample models, which are currently of type `Continuum`. Its `SliceAt` collects each member's `Continuum::Slice` at a temperature. `FitShared` builds a `Valley<JointSurface>` over the group's domain. From it, `FitShared` takes the least near the best grid case, keeps whichever of the found point and the grid point has the lower chi2, and then asks it for the ranges of T and E. `MemberRow` takes a `const Continuum&`. `FitGroup` fills a `std::vector<Continuum>` by emplacing one model per member from its fitted gases, density, chloride and the grid's domain. Nothing is wrong with this behaviour. The problem is only the vocabulary: "continuum" and "valley" are metaphors, and a reader has to open both headers to learn that one is a chi2 surface and the other searches its profile.

The sample model is being renamed to `MisfitSurface`, with its header moving to misfit_surface.h. The search template is being renamed to `ProfileSearch`, with its header moving to profile_search.h. This file has to follow both renames. The include of the search header changes, and every mention of the model type changes with it: the `Slice` vector in `JointSurface::Slice`, the constructor parameter, the stored reference `models_`, the loop in `SliceAt`, `MemberRow`'s parameter and the vector in `FitGroup`. In `FitShared`, the local variable named `valley` also gets a new name, `search`, so it does not keep the old metaphor alive beside the new type. Its calls to `Least`, `RangeOfT` and `RangeOfE` keep their names and arguments.

I could keep aliases such as `using Continuum = MisfitSurface` to soften the change. That would leave two names for one thing, and the point here is a single clear vocabulary. I am renaming outright. I am also not touching `JointSurface`, which already says what it is. It still fits the surface contract that `ProfileSearch` expects: a `Slice` type, `SliceAt(T)` and `Chi2(slice, E)`. Its `At` returns a `Point` with the excess-air fields zeroed, as before.

Other code must move with this file. The sample refinement path uses the model in `ProfileOf`, `StartPoints`, `AddPosterior` and `Refine`. `MisfitSurface::Best` builds a `ProfileSearch<MisfitSurface>` internally. The search header's own comments point to the renamed files. Any remaining include of the old continuum.h or valley.h in the project will break the build, so that is the first thing to search for. Build files that list sources by name may also need a look.

No behaviour changes, so no new test is needed. What matters is that the existing group and single-sample fits give identical results after the rename: the best T and E, the chi2, and the 1-sigma ranges, including the `holdingBest` widening that keeps each range around the best value. A clean build plus the current regression outputs, compared unchanged, pins that down.